When an object is shared by many holders, such as a nested value, it gets registered with the same index engine once per holder. Its membership list then holds duplicate entries for that engine. As the list grows, every later registration and every assignment to the object slows down. Each engine should appear in an object's list only once, no matter how often it is registered.

Right now `Indexable::register_engine` takes the membership lock and pushes a new `IndexMeta` for the engine unconditionally. It then calls `trim_indexes` against `default_index()` and stable-sorts the list by the engines' control blocks. A nested object reached through many holders is registered once per holder, so the list gets one entry per registration. Probably every assignment then walks all of those entries. The fix is to scan the list first and return early if the engine is already there. Identity should be the shared control block, tested both ways with `owner_before`, which is the same key the sort uses. That holds even if the stored reference has expired meanwhile.

I also move the push after `trim_indexes`, so trimming only sees existing entries and the new one goes in before the sort. An early return leaves the list untouched: no trim and no sort.

A test should register one engine several times, as from several holders of one nested value, and check that it is listed once. It should also check that a different engine is still added and that the order stays sorted.